The fly-in has three gaps. Nothing shows what the approach is doing while it runs, so I want `SKYVOLTA_STAGEDBG` to print one "[FLYIN] " line every 20th frame. That line should give the frame, the mode, the rider, the camera and the ridden point, and nothing should print when the switch is off. The pedals' speed word is not kept in step with the crank. When the descent begins it inherits the approach's heading, roll, speed, crank and course 0 terrain tables. It should instead start cleanly from course 3's values, with the pedals at the top.

Today `stage_flyin_frame` turns the crank by (900 - c) × 8192 / 360 each frame. From frame 840 it stops a turn that would pass the top, and it keeps the picture in `W_CRANK_FRAME` while the pedals stand. The descent already resets some of its own state on its first frame: it sets `W_FLYIN_PITCH_VELOCITY` to -29888, sets the pitch to 11840 - 30 and clears `W_WING_SET`. Other state carries straight over from the approach. That includes `W_PLAYER_HEADING`, `W_PLAYER_ROLL`, `W_PLAYER_SPEED`, `W_FLYIN_CRANK` and the terrain tables under `W_COURSE_TABLES`, which the approach loads for course 0. So what the descent shows depends on where the approach happened to end.

For the descent start, I plan to follow the pattern the pitch reset already uses and extend it. On the first descent frame I will:
- take the heading and roll from course 3's ROM course record, fields 4 and 5;
- set the speed to 0x3800;
- reload the props and terrain tables for course 3 through the same path `world_props_init(3)` takes;
- zero the crank.

The speed then loses its drag in the same frame. 0x3800 squared shifted right by 22 is 49, so the cell should read 0x3800 - 49. The crank then takes its first turn from the top. Since the descent probably starts at frame 540, that turn is (900 - 540) × 8192 / 360 = 8192.

I prefer resetting at the start over making the approach end in a known state. The descent should stand alone whatever the approach left, and the test already drives the descent by itself from `FLYIN_DESCENT_FROM`.

The pedal speed word `W_PEDAL_DELTA` should follow the crank: each frame it becomes the turn divided by 1024. While the pedals stand at the top, no new turn is taken, and the word should keep the last turn divided by 1024, mirroring how the picture is kept. The edge case is the standing branch. The cell holds a raw turn, and the stored value is that turn shifted right by 10. In the test rows the turns run from 1342 to 1388, all of which give 1. A stored last turn of 5000 gives 4 when standing.

The debug output belongs in `stage_flyin_step`. When the environment switch is set and the flyin counter is a multiple of 20, it prints one line starting with "[FLYIN] t=<counter> mode=<mode> ". The rider's state, the camera position and the ridden point follow on the same line. I will read the environment each call rather than caching it, so the test can toggle it between runs. Frames 19 and 21 must stay silent, and 20 and 40 must each print exactly once.

For tests, the pedal table gets a preset `W_PEDAL_DELTA` and a check for 5000 >> 10 on standing rows and 1 otherwise. The descent test first captures course 3's tables by initialising course 3, then resets to course 0 and asserts the two sets differ. Before the descent it also seeds junk crank, heading, roll and speed. On the first descent frame it checks heading, roll, speed, tables and crank. A new test captures stdout across frames 19, 20, 21 and 40, with the switch on and then off. It counts "[FLYIN] " lines and checks that each expected prefix appears once.